The generated mesh textures (nature, castle, roof, creature) and the land detail and foam textures are written as single-level DDS files with no mipmaps. At a distance the tiled patterns shimmer and alias: the cracks, mortar lines, roof tiles and scales break into noise, and the GPU reads full-resolution texels for surfaces only a few pixels across. Each generated texture should ship with a full mip chain, down to 1×1, in the same file. The base level should look as it does now, and the output should stay identical from build to build.

Today each generator fills a 128×128 float image, converts it to bytes in `Image`'s serialiser and passes the pixels and `SIZE` to `dds_file`. That produces one level only. The helpers it uses (`fbm`, `worley`, `rnd01`, `smoothstep_f`, `to_byte`) come from the shared `tex_util.h` through `using namespace texgen`. The land generator works the same way at 256×256. Neither tool makes lower levels, so the engine has nothing to minify from. That explains the aliasing on high-frequency content such as the mortar grid in `castle` and the crack edges in `nature`.

I'm moving both tools onto a reworked shared header, `tex_gen_util.h`. Its DDS writer takes width, height and a mip count, so the chain is built once, in shared code, and not by every generator. For the mesh textures the count is 8, since 128 halves seven times to reach 1. The land textures use 9 for 256. The reworked `fbm` takes separate horizontal and vertical periods. In this file I pass the same period twice at every call site: `nature` gets 4 and 4, `castle` and `creature` get 8 and 8, `roof` gets 16 and 16. That keeps the lattice square and the tiling unchanged. The land tool wraps the two-period form in a local one-period `fbm` instead. I could add the same wrapper here, but there are only four call sites and they read clearly with both periods written out, so I'd rather keep `using namespace texgen` and call the library form directly.

The mip count is tied to `SIZE` by hand. If someone changes `SIZE` and forgets `MIPS`, the chain either stops short of 1×1 or asks for levels that don't exist. I should check how the shared writer handles a count that is too large, and probably keep the comment next to the constant. The textures tile, so downsampling ought to wrap at the edges or at least not pull in a border colour. That behaviour lives in the shared code and still needs a look. The base level must be byte-identical to today's output, given the same noise calls. The file comment promises a mean of 0.78, and averaging down should keep each level near that mean. The include in the mesh tool's driver also has to move to the new header.

A test should read back each written DDS and check several things. The header should declare 8 mips for the mesh textures and 9 for the land ones. The level sizes should halve down to 1×1, and the file length should match the whole chain. Level 0 should match the single-level output exactly. The smallest level's value should sit near the intended mean. Two runs should produce identical bytes.